When a voltage reading is zero, or rounds to zero at the current step, the readout picks a small unit from the step and shows something like "0.000 mV". A zero reading should always show in plain volts ("0.000 V") whatever the step, so it doesn't suggest a millivolt scale.

In `scaled`, after a value is rounded, a zero is forced to plain 0 so that no "-0" appears. The magnitude used to choose a unit then becomes the step itself whenever the value is zero and the step is positive. So a zero reading takes the unit of its step. A value such as 3.333e-8 rounds away at a fine step and comes out as "0.000 mV". I want to stop zero borrowing the step. I will use the absolute value for the magnitude in every case. The zero check in the unit loop will test `value == 0` directly, so zero moves up while the current unit's scale is below 1. It then settles on the first unit of scale 1 or more, which for voltage is V.

The decimals still come from the step. The tiny positive and negative cases therefore keep three places, "0.000 V" and "0,000 V" with the Polish locale, and the sign normalisation still applies. The test case for exact 0 at a coarse step has nothing new to show. I will replace it with 0.003 at that step, which must round up to "4 mV". That pins that step rounding of small non-zero values is not affected.